The reference backend only checks body size after it has buffered the whole request, so an oversized order is read in full before the 413 goes out. Admin uploads have no size limit at all. A client that sends half a request, or never finishes one, holds its connection open forever, and any number of connections are served at once. The backend should behave like a real one. It should refuse an oversized body, with a higher limit for release uploads than for the waiter interface. It should close stalled connections after a configurable time and cap concurrent connections, so terminal tests can exercise these cases.

Today `ReferenceBackend` builds a `BackendHttpServer` that hands it a finished `QHttpServerRequest` and the raw `QTcpSocket`. `serve` first turns the request into a `BackendRequest` with `BackendRequest::fromHttp`. It then answers 403 to admin paths from a non-loopback address, and answers 413 when a non-admin body is larger than `kMaxBodyBytes`. A free `send` function writes the answer to the socket. When `cutAfterBytes` is set, it writes the head and only part of the body, then disconnects. `listen` creates its own `QTcpServer`, binds it to the HTTP server and reads the port back.

The size check sits in the wrong place. When `serve` runs, the whole body has already arrived, so the limit only decides which status goes back, not how much is read. Admin paths are skipped entirely. Nothing watches how long a request takes to arrive, and nothing bounds the number of open connections. The server only ever delivers complete requests, so I can't fix any of this from `serve`. The limits have to act while the bytes come in, which means the server must own the connections and parse requests itself.

I will give `BackendHttpServer` an `HttpLimits` value built from `BackendOptions`. It has a per-path `maxBodyBytes` function that returns `kMaxBodyBytes` for the waiter interface and a new, much larger `kMaxAdminBodyBytes` for admin paths, which take release files. It also carries `requestTimeout` and `maxConnections`. Both become new `BackendOptions` fields with defaults of 10000 ms and 64. A per-path function keeps the admin/waiter knowledge in `isAdminPath` here, so the server stays generic. The 413 branch in `serve` goes away. Refusals the server makes itself (413, 408) still need a log line, so the server reports them through a `refused` signal carrying method, path and status, and the backend logs them as before. The constants become `qint64` to match the byte counts they are compared against.

The server will hand `serve` a parsed `BackendRequest` and a `BackendConnection`, and that object's `answer()` replaces `send`. `fromHttp` and the Qt HTTP method mapping then have no users and can go. The partial-body cut, and the check that the peer is still there, must move into `answer()`. Fault tests depend on the cut, so it needs a look to confirm it survives. The slow fault keeps a `QPointer` to the connection instead of the socket, so a connection closed during the delay simply drops the late answer. `listen` will call `listen`, `errorString` and `serverPort` on the server directly.

Ownership needs care. Connections run requests that reach `m_state` and the route handlers. A defaulted destructor would destroy members before the QObject children, so a connection could outlive the state its request touches. The destructor therefore deletes `m_server` explicitly first. I will also expose `connectionCount()` so tests can see the cap. Past the cap, further connections wait unread rather than being refused.

Tests need a raw client that writes arbitrary bytes and parses answers off the socket, because the terminal's own client never misbehaves. They should check several things. An oversized waiter body gets 413 before the whole body is sent, while admin paths accept far more. A partial request is closed with 408 once `requestTimeout` passes, and an idle connection is simply closed. Connections beyond `maxConnections` are not served until one closes, with `connectionCount` never exceeding the cap. Several requests on one connection get their answers in order, and any interim "100 Continue" should also be checked. The 403 for remote admin access and the delayed and cut faults must behave as before.